The lossless-join chase runs until it finishes, however large the problem is. Everything around it, such as closures of left sides, minimal cover, explanations and proposal checks, can be held to a time limit, but the chase has no such limit. As a result, a big decomposition can stall a whole normalization account. The chase should count its work against the same deadline the caller passes, so that a time limit stops it too.

Today `decideLosslessJoin` builds a `Chase` from the decomposition, the dependencies, the universe and an optional `completeRow` predicate, then calls `run()`. The inner `chase()` loop walks `work_`, taking each (row, dependency) pair and calling `examine`, until the queue is exhausted or `finishedRow_` is set. Nothing in that loop checks a clock or a budget. `checkProposal` now threads a `Deadline*` into the explanation loop, but it has no way to hand one to the chase, and the chase is probably the most expensive step there.

I'll give `Chase` a `Deadline* deadline_` member, set in the constructor. I'll add a trailing `Deadline* deadline = nullptr` parameter to `decideLosslessJoin`, after the defaulted `completeRow`, so existing callers keep compiling and keep behaving the same. In `chase()` I'll call `spendTime(deadline_, 1)` before each `examine`. One unit per (row, dependency) pair examined is cheap and matches the granularity of the work. I prefer charging in the loop to charging once up front, because the chase's length is not known in advance. The header comment should say that a unit is counted for every row looked at anew. I'm assuming `spendTime` accepts a null deadline, since other callers here pass possibly-null pointers, but that needs a check.

`checkProposal` then passes `{}` for `completeRow` and forwards its deadline. A test should confirm that a null deadline leaves results unchanged, and that a tiny deadline stops a large chase the same way `spendTime` signals elsewhere.